The filename validation is now compiled by a bounded matching engine, but the options dialog tests still expect the old shape-based guard. They refuse stacked quantifiers such as "^a+*+++++" and only check that some reason follows "Invalid regular expression: ". The tests should expect what the dialog now says: the exact reason for each refusal (not ERE, or too large to match at a bounded cost), and "Enabled" for texts the engine takes. The expressions that were slow under glibc should be covered the same way here as in the options-loading, grid API and naming tests, so every path agrees.

Today `TheValidationStatusFollowsTheExpression` checks the status label loosely. For the plain invalid cases it checks only the "Invalid regular expression: " prefix and that something longer follows. For the costly shapes it expects the old guard's wording: "a quantifier on a part that already has one" for nested repetitions and for "^a+*+++++", and "a repeated part that can match nothing" for "(a?b?){1,100}". `ApplyRefusesATextTheOptionsCannotTake` uses "^a+*+++++" as its costly expression. The refusal screenshot test sets "^9+*+++++++=||S]". All of these depend on the guard that refused texts by their structure before glibc compiled them.

That guard is gone. The engine now bounds the cost of every expression. It refuses a text only when the text is not an ERE it supports (back-references, the anchors \b \B \< \> \` \', a missing ']' or ')', a reversed count) or when the text is too large for the bounded program. Stacked quantifiers are now taken, so "^a+*+++++" must show "Enabled". Nested counts that multiply past 1000 are refused with that reason. The dialog tests must follow, or they will fail on texts the product now accepts and on the new wording.

I'll compare the whole label exactly instead of its prefix, because a prefix check would not catch a wrong reason. The case fields become `std::string` so each expectation can be written as INVALID plus the reason. I'll also read the shared list of slow glibc texts (`lumivane_test::SlowValidations()`, with `why`, `expression` and a nullable `refusal`) from the new support header. The options-loading, grid API and naming tests read the same list, so the dialog and those paths cannot drift apart. A null refusal maps to "Enabled", anything else to INVALID plus the refusal. I could keep a separate hand-written list in this file, but that is how the four places would come to disagree.

The texts are typed key by key with `QTest::keyClicks`, so every prefix of each slow text is compiled on the way to its last character. That is a useful extra check that no intermediate text is slow either, and the comment should say so. Since the list now holds strings, the text goes in through `QString::fromStdString`. The `SCOPED_TRACE` gains the expression, so a failure names the text that failed and not just the case's label. The checks that typing leaves `filename_validation` untouched and writes nothing to the log stay as they are.

In the Apply test, the old costly case becomes two cases. "(\\b){1,40}" checks the anchors refusal and its full sentence, and ".{0,511}x" checks "too large to match at a bounded cost." The "(unclosed" case keeps its prefix-only expectation. The refusal screenshot needs a text that is still refused, so "^9+*+++++++=||S]" becomes "((\\bx*\\by*){5}\\b){5}". That is probably refused for its \b anchors, which keeps the picture showing a refusal.

In short, the tests should pin down the exact status text for each typed expression: "Disabled" for empty, "Enabled" for what the engine takes (stacked quantifiers included), and the named reason for each refusal. They should also pin down Apply's full "cannot be used" message for both kinds of refusal, and that typing still changes no option and logs nothing.